OCR text still shows broken mail addresses in two cases. A local part split at more than one dot, like "j. p. dubois@…", comes out only partly joined. A domain split before its dot or written in capitals, like "JP@EXAMPLE .NET", is not joined at all. Both forms should be rejoined.

LayOutOcrPage runs two regex replacements on each line. splitLocalPart joins one piece ending in a dot to the "…@" that follows it. For "j. p. dubois@" the first match is "p. dubois@", since "j." cannot reach the "@" across another space. The global replace then moves on past that match, so "j. " stays separate. splitDomain only matches when the dot sits before the space and the top-level domain is lower case, so "EXAMPLE .NET" slips through.

I repeat the local-part replacement a fixed small number of times, three, rather than looping until nothing changes. That keeps the loop bounded and still covers initials like "j. p.". For the domain, the pattern captures the text before the dot and accepts either ". " or " ." as the split, then puts the dot back between the two parts. It also allows upper-case top-level domains. Ordinary words without a dot, such as "fr or", must stay untouched. The test should pin one line holding both a two-step local part and an upper-case domain split before its dot.